The command-line tool's messages from the Qt-free core code (wave file parsing, capture endings, spectrum analysis, the analyse command) always come out in Chinese, even when a translation is loaded. They should follow the loaded translation's language, so users reading another language understand the errors.

In the headless entry point, main sets the numeric locale and the application name, then resolves the data folder. The core libraries build their error text directly from Chinese literals, for example through Printf or string concatenation. So QCoreApplication's translator never sees those strings. I am moving the cores to look their messages up through CoreText::translate with a context and the source text. The cores stay free of Qt. Nothing turns those lookups into the loaded language until main installs a hook. I install that hook right after the application name is set, before anything can produce a message, and it forwards to QCoreApplication::translate and converts the result to std::string.

I am not linking Qt into the cores. This way they keep working unchanged in tests without a hook, and they probably fall back to the source text there.

Placeholders move to %1/%2 so translators can reorder them. The WaveCaptureEndText strings use QT_TRANSLATE_NOOP so lupdate finds them, and callers translate them at use. A test should check that an installed hook is used for these messages, and that text with placeholders still substitutes correctly when no hook is installed.